The firmware transfer counts a file as loaded as long as the boot loader sends no failure words during the reboot wait. A file sent at the wrong speed, or to a processor in normal mode, therefore "succeeds" even though nothing took it, and all of it is still pushed down the line. If the serial line vanishes during the reboot wait, that also passes as success. The transfer should count a file only when the boot loader showed that it was receiving it. It should stop early when nothing answers, and it should report a failed transfer when the line is lost.

Today XfrOneFile sends the file block by block. After the last block it calls RebootWait, which waits up to the scaled ten seconds for LoaderFailed and returns its negation, and a true result goes straight to finish(0). Nothing checks that any boot loader was there. When the restart file names 19200 and the boot loader waits at 57600, every byte is lost, no failure word ever arrives, and the file counts as loaded. The same happens when the processor is still running its firmware. If the port closes or is replaced during the wait, whatever the boot loader said is never heard, and that also reads as success.

The evidence I need is already on the line: boot-loader activity characters, and packets, which only the firmware sends. LoaderRxCount is a clamped qint16 that other code probably resets, so I add two totals that are never cleared. LoaderActivityTotal is bumped in CountLoaderActivity. PacketsReceivedTotal is bumped in ReceiveChars for framed non-echo packets. A small LoaderSigns class records both totals when a file attempt begins. I call begin again after RestartTransfer, so a restarted attempt is judged on its own.

For stopping early I measure silence in bytes sent since the last activity character, not in time. A busy machine that pauses the program also sends nothing meanwhile, so a clock would produce false alarms. The limit is two watchdog periods' worth of bytes at the line's speed, taking ten bits per byte. It has a floor of 8192 bytes and is capped at kMaxFirmwareBytes. When the limit is reached, or when at least two packets have come back, I set XfrIdle and the loop stops sending. It takes two packets rather than one because a single packet may be the late reply to the command sent before the file. Neither check runs while UserAbort is set, because an abort has its own path.

For the lost line I keep the commId of the port the last good block left by, updating it after each successful SendBlock. The line counts as lost when P1 is no longer open or its commId differs. RebootWait takes this as a predicate, stops waiting when it turns true, and returns a three-way result: failed, line lost, or passed. The chkNoFWupdate skip path passes a predicate that is never true. A lost line sets blockLost, so the user gets the usual "Transfer Failed" prompt and result -2. A pass with no activity seen since begin sets XfrIdle instead of finishing. I move the "block did not leave the port" trace to the spot where SendBlock fails, so the lost-line case writes its own trace rather than that one.

Other files change with this. The device search during the post-reboot retries repeats for a while, so it should name a port that stays gone only once. The port layer's failure caption should clear once the port opens again, so a line that came back no longer looks gone.

Tests over the pseudo-terminal should pin down three things. A line dropped after the file must return -2, prompt "Transfer Failed, 4400 Bytes processed.", leave FirmwareVersion at 1.00, and write the restart file. A boot loader waiting at 57600 while the program sends at 19200 must return -2 through what is probably the "Boot Loader timed out" prompt, rather than counting the file. The existing good-load and late-rejection cases must keep their results.